The session grabs the stakes file only as a data lock and never actually works with its contents. The program has no way to view, add, check or delete stakes. Users can't record what they bet, check it against the draw archive, or see profit per draw. I want the session to treat the stakes file as real data that is loaded at start-up and closed at shutdown. Stakes management can then work from both the GUI and the command line ("stakes", "stakes add", "stakes check", "stakes delete", "stakes clear"), without two running copies fighting over the folder.

Right now the session keeps a separate DataLock_ object. TryTakeDataLock and TakeDataLock acquire it on the stakes file path (DataPath(StakesFileName)), and Close releases it. LoadViewState and Close ask DataLock_.Held() whether this copy owns the folder. So the stakes file is only a lock target, and its records are never read. To support stakes operations the session needs an open stakes file it can read, append to and check. Holding that file through a second lock object would mean two handles on the same path, and the two could disagree about ownership.

I'm choosing to make the open stakes file itself the lock. Stakes_.TryOpen replaces TryAcquire, including inside the restart wait loop where the copy that started us may still hold the folder. Stakes_.Open replaces Acquire in TakeDataLock, and IsOpen replaces Held. DataLockHeld() in the header now returns Stakes_.IsOpen(). In LoadViewState and Close I'll call DataLockHeld() rather than touching the member directly, so ownership is decided in one place. StakesFileName is leaving the header and probably moves into the stakes code, which I still need to check. Start now calls LoadStakes right after TakeDataLock succeeds, so the records exist before draws and the list are built. Close calls CloseStakes instead of releasing a lock. The view-state write still happens only if the lock was held, and it runs before the file is closed.

Edge cases: TryOpen can throw, and that is still swallowed so the start-up step can retry and report. A copy that never opened the file must not write view sizes or prefetch flags. LoadStakes should only run with the file open. Tests should show that a second instance is refused while the first has the stakes file open. They should also show that restart waits and then succeeds, that DataLockHeld follows IsOpen across Close, and that stakes written before Close are visible after reopening.